Snapshot replay of devices can only hand back the whole monitor list. When code asks for one monitor by its instance ID, the snapshot has no proper answer. It should find the monitor the way the live system does: ignoring ASCII letter case, considering only monitors that carry a description, and reporting nothing when the snapshot says listing fails. Without this, replayed runs cannot exercise the lookup path at all. The devices reader should also report error locations in the same form as the other snapshot section readers, which are moving to a shared path type.

Right now `SnapshotDevices` is a thin holder. Its inline constructor stores the monitor vector and the `listFailure` flag, and `ListMonitors` returns false when `listFailure` is set. Nothing else is overridden, so a lookup of a single monitor by instance ID has no snapshot behaviour. The readers below it, `ReadDevicesSection`, `ReadMonitor` and `ReadPowerState`, take the JSON location as a `std::string_view`. They build child locations with `MemberPath` and `ElementPath` strings.

The lookup needs three rules. IDs match without regard to ASCII case. Only monitors with a `description` count. A snapshot marked `listFails` answers nothing, so a replayed failure stays consistent with `ListMonitors` returning false. I could scan the vector with `EqualsIgnoringAsciiCase` on every call, the way the WMI class source used to search its class list. But that source is now being moved to a map keyed by `FoldAsciiCase` of the name. I'll follow the same pattern here so case handling is identical across snapshot sources. The constructor moves out of line and builds `describedById`, mapping each folded instance ID to the position of a described monitor. `FindDescribedMonitor` checks `listFailure` first, then folds the query and looks it up. On a hit it returns a copy of `monitors[found->second]`.

Duplicates are the main edge case. I use `try_emplace`, so the first described monitor for a folded ID wins and later ones are ignored, including those that differ only in case. A monitor without a description is never entered. A later described monitor with the same ID is still found. Only ASCII letters fold, so IDs differing in non-ASCII characters stay distinct. The default constructor leaves the map empty, which correctly finds nothing. I store positions rather than copies, so the index must stay valid. That holds because `monitors` is never changed after construction, and copying or moving the whole object carries the vector and the map together. I still need to confirm that `ReadDevicesSection` produces its result through the two-argument constructor, so the map is actually built. If it assigned fields directly, the map would stay empty.

On paths, the other section readers are switching from `std::string_view` to `const JsonPath&`, using `path.Member(...)` and `listPath.Element(index)`. This file has to follow, or the shared helpers (`CheckObject`, `RequireField`, `ReadWideText`, `ReadBoolean`, `CheckArray`, `Fail`) won't accept what it passes. The local `listPath` becomes a `JsonPath` value instead of a `std::string`. The header declaration of `ReadDevicesSection` changes to match, and the header gains `<unordered_map>`. The `Devices` base presumably declares the virtual lookup. Any other implementation of that base still needs a look.

I'm keeping the power state parsing and field validation exactly as they are. That covers "D0" to "D3", a number, or null, plus the allowed keys `instanceId`, `description` and `powerState`. Only the path type they receive changes.

Tests should pin these cases:
- A lookup with different letter case finds the monitor.
- With two described monitors sharing a folded ID, the first is returned.
- An undescribed monitor is skipped in favour of a later described one with the same ID.
- An unknown ID gives nothing.
- With `listFails` set, lookup gives nothing even for an ID that is present.

For the reader, a malformed nested value should still produce an error naming its location. An example is a bad power state in the second monitor. That check should confirm the new path type renders member and element steps in a way that still points clearly at the offending field.